When running under Wine, the trash folder lookup comes back empty if XDG_DATA_HOME is unset, probably because HOME is not available there. Deleted files should still find the user's Trash/files folder through the home directory Wine reports.

Right now trashFilesFolder uses XDG_DATA_HOME if it is set, and otherwise falls back to HOME plus "/.local/share". If neither is set it returns an empty string. The result always gets a "Z:" prefix, and slashes are turned into backslashes. Under Wine, HOME is probably not passed through, so the fallback fails. WINEHOMEDIR is available instead, and it holds an NT-style path like "\\??\\Z:\\root". That path already carries a drive letter, so forcing "Z:" on top of it would be wrong.

I will only add "Z:" in the XDG_DATA_HOME branch. In the Wine branch I take the substring starting one character before the first ':', which strips the "\\??\\" prefix and keeps the drive letter, then append "\\.local\\share". Both branches then end with "\\Trash\\files\\". This code assumes WINEHOMEDIR contains a drive colon. Tests should cover three cases: the WINEHOMEDIR fallback gives "Z:\\root\\.local\\share\\Trash\\files\\", an XDG_DATA_HOME value is converted to a Z: path, and an empty string comes back when neither variable is set.